The test ThreadsQueueingWhileFramesRunLoseNoCall is meant to prove that deferred calls queued from other threads while the main thread runs frames are never lost. It does not guarantee that overlap today: depending on scheduling, the threads can finish before any frame runs. The test should exercise concurrent queueing and frame running on every run, however the threads are scheduled.

Right now the main thread loops `while (finished < kThreads)`, calling frame() and bumping a local `frames` counter. Nothing forces overlap. If the workers are fast, or the main thread is slow to get scheduled, all threads can finish their defer_call loops before the first frame. Then the loop body never runs and everything is drained by the final frame() after join. That contradicts EXPECT_GT(frames, 0) and makes the test flaky. Even when it passes, the queueing may barely overlap frame processing, so the race the test is named for might go unexercised.

I'll make `frames` an atomic shared with the workers. Each worker spins with yield until `frames` is nonzero before queueing. The main loop becomes do/while, so at least one frame always runs before the finished check, and frames keep running until every thread reports done. Every call is then queued after the first frame and while frames continue. The EXPECT_GT becomes trivially true, so I'll drop it. The assertions on calls_off_main, the empty deferred queue and the tally stay as they are.